The mirrorix library can only be used by linking it statically. When it is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), its public functions and classes are not exported, so programs that call rewrite, levels, parseArguments and the rest fail to link. The public API should work from a shared build as well.

Right now the public declarations in this header carry no export annotation: the text overload of rewrite, the streaming rewrite that takes a ByteSource and a ByteSink, and the two abstract classes themselves. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols reach the client. The vtables and typeinfo of ByteSource and ByteSink matter as much as the functions, because callers derive from them and pass them back into the library. I'm marking each public entry point with a single MIRRORIX_API macro from a common mirrorix/export.h. That macro probably expands to export, import or nothing, depending on how the library is being built.

I'm annotating whole classes rather than individual members, so the virtual destructors and vtables are covered. On functions the macro goes after [[nodiscard]], since attributes have to come first. The same treatment has to reach every public header: options, levels, boards, identity and moves, including LevelRange and every overload. A test should link a client against the shared build and call rewrite with a user-defined ByteSource and ByteSink subclass.